The test helper that hands out free UDP port ranges often fails to find a run of around a thousand ports when several test processes share a machine. Each process keeps its claims for its whole life. Single ports and small runs end up scattered across the same band that the large RTP ranges need, so after a few claims no gap of a thousand is left. Picking blindly and retrying then gives up and returns 0. Large and small requests should both keep succeeding reliably when processes run in parallel, so tests stop failing for lack of ports.

Today FreeUdpPortRange chooses a range between 10000 and just below the kernel's ephemeral floor, or uses 10000..65535-count when that window is too narrow. It draws a random base and, if even is set, clears the low bit. It then asks ClaimRun whether [base, base + count) overlaps any live claim file in the claims folder. If the claim succeeds, it probes by binding every port, and it retries up to 500 times. ClaimRun deletes files whose pid is dead and returns false on the first overlap it finds.

There are two problems. Every request, whether for one port or a thousand, draws from the same band. Single-port claims last as long as their process, so they land at random and break the band into pieces. The other problem is the blind draw. Once a few claims sit in the band, the chance that a random thousand-port window misses all of them collapses, and 500 attempts just keep hitting claims. Adding more retries does not fix either problem.

I plan to split the band. Runs of up to kSmallRun (16) ports go in 10000..kBandSplit, with 16000 as the split, and larger runs go from kBandSplit up to below the ephemeral low. If the large band has no room, the code falls back to 1024..65535-count. ClaimRun then changes from "is this base clear" to "pick a base that fits". While it holds the flock, it collects every live claim, plus the runs the caller has already found bound, as intervals and sorts them. It walks the gaps between them to list every base whose run fits inside [first, last + count). For even, it rounds each gap's start up to an even number. It draws uniformly over all of those bases and records the claim. A large run goes at the start of the gap it was drawn in, so the rest of that gap stays in one piece for the next large request. Small runs keep their exact random offset, which spreads them out. The function returns the base, or 0 when nothing fits, and in that case the caller returns 0 straight away. This answer is exact because it is computed under the lock, which guessing cannot be.

If the lock file cannot be opened, the old code returned true and let the probe decide. Now it should go ahead without the lock and still pick from what it can see. The gap calculation needs care with unsigned values: a gap smaller than count has to be skipped, not allowed to wrap. The upper bound of each gap is min(gapEnd - count, last), and the final gap ends at last + count. Even runs are counted as (to - from)/2 + 1.

A claimed run can still fail its probe because a program that claims nothing has bound one of its ports. In that case I release the claim and add [base, base + held.size()) to an avoid list that goes into the next ClaimRun call, so the same gap is not picked again. The retry limit can then fall to 200, because each retry now excludes something for certain. The change needs &lt;algorithm&gt; and &lt;utility&gt;. The header's signature for FreeUdpPortRange does not change. Any other callers of ClaimRun still need checking, because its signature changes.

Tests should check several things. Many single-port claims followed by a request for 1000 still succeeds and lands in the large band. An even request returns an even base. When claims fill the band completely, the call returns 0 rather than overlapping a claim. A port bound by an outside socket is not handed out. Claims left by dead pids are cleaned up and their space is reused.